When a conversion succeeds or fails, the user never learns what the engine quietly tolerated along the way, such as a rebuilt cross-reference table or images that were too large. These notes should be available when a job ends, and they should appear at the end of each file's log. This should also happen when the job fails.

The end-of-job event arguments carry only the converted page count. A handler reacting to the end of a job has no way to learn what the job put up with. The converter now keeps a TkwDiagnostics that it hands to the parser, formatter and writer, and it exposes that object afterwards. The event should point at the same object so that a handler can read it while the job is ending. I'm adding a const pointer that the event does not own. The converter owns the diagnostics and declares them before the job so they outlive it, which means the pointer should never be null while the event runs. I use a pointer rather than a copy because copying the notes for every event would be wasteful, and the event is short-lived anyway.

This header only needs to include base/Diagnostics.h, plus the getter, the setter and the pointer member. The converter still has to set the pointer before it raises the event. A test should pin down that the notes from opening and from each page reach the end of the log, grouped one line per kind, and that they also appear after a failure that happens after opening.